When the settings file is a pipe, a device, unreadable or huge, the program can hang or read without end. Then it quietly starts from the defaults and saves over the file at exit, losing its contents. Such a file should be refused at once and reported with the reason. It should be left untouched.

Today ProfileDocument::load opens the path with QFile and calls readAll. If the open fails it returns an empty document, with no word of why. A pipe makes readAll wait, and a device like an endless stream never stops. The callers (MainWindow startup and close, and DeviceDialog's done and destructor) then treat that empty document as the file. On close they save it over the real file, so every key they did not write is lost.

I want load to tell two cases apart. A file that is missing, including a dangling link, is no fault and still gives an empty document. A file that exists but cannot be read gets a message in an optional error out-parameter, filled by a bounded whole-file reader with a 16 MiB cap. I use an optional pointer rather than a new return type, so existing callers keep working. The callers must check the message and skip the save: startup keeps it to show, close stays silent if startup already said it, and the device dialog appends that the file is left as it is. Tests should cover a fifo, an oversized file and a device (superuser only), checking the message prefix, the reason, the defaults, and that the file is unchanged by stat.